The two-state switch's button pictures are wrong today. Its second face has a letter "B" painted into the right half of the picture. The switch's labels already write "A" and "B" over the faces, so the picture shows a second letter that clashes with the label. The faces should carry no letter. Each face should show which state is chosen by lighting the half that belongs to it: the left half for state A, the right half for state B. Both faces should keep a clean outline with nothing inside it, and the two states should look like mirror images.

Right now drawFace handles the "mark" option by filling a letterB shape in colour slot 1, at shade 150, over the right part of the face. The letter's box starts at w * 0.62. The letter is a stem plus two rounded bowls built from roundRect differences. The GfxRoles test pins that down: it checks that image 2 of "buttonab" has two layers, that the letter layer sits in slot 1 and on the right half, and that its middle column crosses ink three times. The trouble is that the switch's labels already draw "A" and "B", so the baked-in letter doubles up with the text, and nothing marks state A at all.

I'll turn "mark" into a side selector taking "left" or "right". Any other value fails with an "unknown mark" problem instead of being ignored silently. The lit half goes in slot 0, as part of the face itself, and not in slot 1. That keeps slot 1 as just the border outline and lets the lit area take on the face's own shading. The fill is a rectangle from the inset to the midline, trimmed by shell so it follows the rounded corners. Its shade is s.inside + 40, capped at 255. With letterB gone, its helper goes too. The role definitions for images 1 and 2 probably need to pass mark left and mark right; that still needs a check.

Edge cases: the two halves meet at w / 2, so mirroring has to give exactly equal shades, and the clamp at 255 must apply the same way to both. The rectangle is pulled in by inset plus a small margin so it never bleeds into the bevel or the border.

The test gets a new name and should pin down three things. For both images, the picture has two layers, and slot 1 has no alpha at all once three pixels in from each edge, so there is no letter. At mid-height, state A's left quarter is at least 30 brighter than its right quarter, and state B is the reverse. The two states mirror each other exactly.